Every piece is drawn over the same fixed grey sky. An author cannot choose the colour the frame is cleared to. We want a piece file to be able to set its own background colour in its header. When a piece does not set one, it should keep today's grey. Values that are not a colour should be refused when the piece is read, with a clear message that points to the offending line.

Today `piece_act::draw` calls `glClearColor(0.4, 0.4, 0.4, 1)` once it sees `textures_unbound`, so the sky is hard-coded. I'll give `piece_data` a `background` array that defaults to 0.4 grey. `read_header` will accept an optional `background` key, read through `vec3`, and fail on the node with "background must be three numbers from 0 to 1" if any component is below 0 or above 1. The clear colour is set only at that once-per-begin draw point, so a replaced piece would keep the old sky. I'll rename the flag to `draw_state_unset`, since it now covers both the texture units and the background, and set it in `piece_replaced` as well as `begin`.

For the reader test, I'll fold the existing length check into a table of (from, to, message) cases. The new case adds `background = [0.5, 1.5, 0]` on the line after `length`. The test should check the reported position (line 4, column 14) and the message, and should confirm the unchanged base still reads. A capture test can then show that only the grey sky pixels of a still turn to the new colour.